Once a pack file is opened, the container keeps its cached directory forever. If the pack is rebuilt on disk or the data root changes, reads keep going to the stale pack contents. We need a way to drop the opened packs so they are read fresh. The rule that a registered prefix applies once its pack exists also needs documenting.

Today FileContainer routes paths under a registered prefix into an Archiver, which it opens on first use and then caches. Nothing ever releases that cache. When data.dat is rewritten, or SetDataRoot points at another folder, the container keeps serving names from the old directory. I'll add a public ClosePacks() that forgets the cached packs, so the next access reopens and rereads them. Any FileInfo obtained from a pack refers to the dropped archive, so the comment has to say those are invalidated. The class comment will also state the routing rule: once the pack file exists, loose files under the prefix are no longer consulted, even for names missing from the pack.

Alongside this I'll add a protected RouteTo(path, outInner) for the class's own use. It goes to the pack or to this container, so internal callers share one resolution path instead of reaching into the cache directly. The companion class gains UnregisterPack. Its comments now say read streams follow packs and OpenWriteStream always goes to disk. Probably SetDataRoot and UnregisterPack should call ClosePacks, but that still needs checking. Tests should rebuild a pack between reads and expect new contents after ClosePacks. They should also confirm a loose file under the prefix is ignored once the pack exists.